The level meter's audio side hands its four-value snapshot (peak L/R, RMS L/R) to the GUI through a mutex that it only try-locks. Whenever the GUI is reading, that block's publish is skipped and carried to a later block, so readings lag and the publish count falls behind. We want the audio thread never to wait on or be held off by the GUI. Every block that completes a measurement should publish, and the GUI should never see a torn snapshot with left and right from different blocks. A reset should still clear a snapshot the GUI has not read yet.

Right now Process try-locks mMutex to write mSnapshot. If the GUI holds the lock, the try fails and the gathered values wait for the next block. Reset has the same fallback: if it cannot take the lock, it sets mClearSnapshot so the next publish clears first. mPublishCount and mReadCount are plain ints guarded by the mutex. The tests exercise the failure paths through HoldSnapshotLock, which exists only so a GUI-side holder can force the audio side's try-lock to fail. The design works, but while the GUI copies, publishes are delayed and the count lags. The audio thread still touches a mutex, and the contract is harder to reason about.

I want to replace the mutex with the lock-free snapshot handoff the framework already has for this job, SnapshotSlot<float, 4>. The audio side keeps its own copy of the last published values in mSnapshot and pushes through mSlot. mPublishCount becomes an atomic counting publishes of measured values, not resets, so GetPublishCount can be an inline relaxed load. Making each of the four floats its own atomic is not enough, because a reader could mix values from two different publishes. The point of the slot is that all four values cross together. With the mutex gone, HoldSnapshotLock goes too, along with the header comments about try-locking. GetPublishCount now belongs on the GUI-side list.

Some behaviour has to survive the move. A snapshot the GUI has not read must still merge by maximum, and one it has read must be replaced; an existing test already pins that down. Reset must clear an unread snapshot too, so the next publish does not keep a larger value from before the reset. Reset runs on the audio side, so it can simply clear the slot. The deferred-clear flag is no longer needed. The headroom and full-scale-run atomics are unchanged in spirit: the audio side raises them and the GUI resets them without a lock.

The old tests built on HoldSnapshotLock have to go. In their place I'll add a concurrency test. An audio thread feeds 400 blocks of 512 samples, alternating between 0.25 and 0.5 on both channels, while the GUI reads Levels in a loop. Every snapshot must hold equal left and right values for both peak and RMS. The publish count must equal the block count, and the final peak must read 0.5. The reset test becomes direct: feed 0.7, call Reset without reading, feed 0.1, and expect a peak of 0.1.